The benchmark for the update run measures only plain HTTP/1.1 servers: a local one with no delay, and a far one where each answer waits 50 ms. Real update hosts are more often HTTPS servers speaking HTTP/2 that gzip their answers, and that case goes unmeasured. I want the far scenario also run against such a server, with the same 2,000 new records and its own one-connection floor. Each run should report how many requests the server was answering at once, and for HTTP/2 how many connections it held open. That shows whether the downloader really multiplexes and how it compares with the floor.

Today Fixture owns a test::UpdateTestServer by value and fills it through server.put. It has the version file, one body per record under Programs/base, and one spisok.txt per category table, where only Table carries the list. Each answer is then delayed by delayMs. run() drives a full UpdateWindow pass and times Yes to "Записи успешно добавлены!". fetchOneByOne() is the floor: a single curl handle fetching the records one after another over one kept-alive connection. fixture() and farFixture() are static instances, one with no delay and one with FarDelayMs.

I need a second far scenario over HTTPS with HTTP/2, where the server gzips its answers. I can't just swap the member type, because the HTTP/2 server is built from a certificate and key, and the downloader has to trust the test authority. So I template Fixture on the server type and choose the differences with if constexpr. A pair of constexpr isHttp2 overloads on the pointer type gives me a static Http2 flag without touching either server class. The server moves into a unique_ptr and is built in the constructor body. The HTTP/2 one is built from authority.serverCertificate() and serverKey(), the local one with no arguments.

Order of construction matters. The downloader is a member initialised in the member-init list, and it now takes an options() result. For HTTP/2 that sets caFile to ca.pem in the fixture's temp dir and writes the authority's PEM there. Both dir and authority are declared before downloader, so they exist when options() runs. A small put() helper sends through putCompressed on HTTP/2 and plain put otherwise. That keeps the fill code shared and makes the HTTP/2 host look like a common static host. The floor has to trust the same authority as well. fetchOneByOne reads downloader.options().caFile and sets CURLOPT_CAINFO only when it is non-empty, so the HTTP/1.1 floor behaves as before.

For the new counters, run() calls server->clearRequests() before each iteration, so that what the server counts covers a single run. After the iteration it reads mostInFlight() into peak_in_flight. The HTTP/2 fixture also reports server_connections from mostConnectionsOpen(). That method probably exists only on the HTTP/2 server, so it sits under if constexpr. I'm not fully sure clearRequests also resets the peak counters on both servers. I should check that before trusting peak_in_flight across repeated runs.

Other callers follow from this. BM_BatchFetch10000 and BM_StopEndsBatch build DownloadJob values by hand. Jobs now carry a size limit, so they pass download_limit::RecordFile, the same value the tests use. Server access changes from f.server. to f.server->. Fixture references become the LocalFixture alias, and a FarHttp2Fixture alias plus a farHttp2Fixture() accessor go next to them. main() also has to reset farHttp2Fixture().main before benchmark::Shutdown, as it already does for the other two. Otherwise the window outlives the run.

Two benchmarks get registered. BM_FarHttp2UpdateRunAdds2000 runs only at update::DefaultConnections with manual time, because multiplexing over one HTTP/2 connection is the point and a 1-connection arg adds little. BM_FarHttp2FloorOneConnection2000 is its floor. The header comment then describes both far servers and the two new counters. There is nothing to assert here beyond each run finishing. The numbers worth reading are peak_in_flight near the connection count on HTTP/1.1, and higher than server_connections on HTTP/2.